The export/import timing benchmark does not cover Paradox tables, even though Paradox is now offered as both an export and an import format. I want Paradox measured in both directions, alongside dBase and the other round-trip formats, so that its speed can be compared. The printed table also has to stay aligned when a format's name is longer than the current column allows.

Today the benchmark walks over kFormats. Each entry carries a display name, an export format, an optional import format and a file name. For every entry it exports the generated articles and times that. When there is an import format it reads the file back and times that too. It then prints one row with the name left-aligned in a six-character column. Formats without an import counterpart, such as HTML, SQL and RTF, print "-" in the import column. Paradox now exists as TExportFormat::Paradox and TImportFormat::Paradox, and the import side dispatches it to ReadParadox, so the benchmark can include it as a full round trip. I add it to the table next to dBase with the file "items.db".

"Paradox" is seven characters. With %-6s it would push the numbers out of line with the header, so I widen the name column to eight in the header and in both row formats. Those three format strings must stay in step, or the columns drift.

ReadParadox only reads alpha, number, currency, integer and logical fields and leaves the others empty. The benchmark's existing check that reports "N of M articles imported" should show whether every article survives the trip. That stored count matching kItems is the thing worth pinning down. Whether the export side writes field types that the reader understands still needs a look.